When a finished game earns a place in the high-score table, the table screen opens but gives no sign of which row is the player's new entry. The player's fresh row should stand out on that screen, so they can see at once where they placed.

Today InsertHighScore walks the difficulty's table, puts the name and score into the first row whose score is less than or equal to the new one, and returns only true or false. Because of that, FinishGame knows that the score entered but not where, so the table screen has no way to mark it. The insertion loop already holds the index p at the moment it writes the row. The least disruptive fix is to return that index, or -1 when the difficulty is out of range or the score falls below every row. I prefer this to making the screen search the table afterwards for the name and score, because ties and repeated names would make such a search ambiguous.

The header comment, FinishGame and the existing test all change with it. FinishGame checks row >= 0 and stores the table and row so the screen can highlight it. The test should pin the exact row returned: 0 at the top, 9 for a score tying the lowest row, 5 in the middle, and -1 when the score is too low. Callers that took the result as a bool would read -1 as true, so I probably need to check for any other callers.